Model facts are duplicated across the code. The four model codes, which of them are always second generation, and which family label goes with which band are all hardcoded in several places instead of coming from the model table. These copies can drift apart whenever a model is added or changed. Each of these facts should be answered from the model table, with the radio info text and generation checks unchanged.

The model table already lists each model's code, name text id, family label text id and family. Other code still repeats parts of it. The radio info description keeps its own array of the four codes, and its band label hardcodes 3018003 and 3018001 as the family labels. The image and model-selection code compare strings against "RA180"/"RB180" to decide second generation. I'll give each table entry a flag saying whether the model is always second generation; otherwise it is second generation only with variant code 0. That makes RA180 and RB180 true and RA100 and RB100 false.

I'll also add a lookup from a Family to its label id. It returns the label of the first model in that family, or 0 if none matches. Both models in a family carry the same label, so the choice is well defined. Deriving the label from the family rather than from the reported model matters, because the radio's label follows the band, not the model. Callers then use ModelIndex plus the flag, and an unknown code must stay false or invalid. A test should check every band byte with variants 0, 1 and 2, plus out-of-range bytes.